The status bar does not say which editing tool is active. After picking a tool from the Tools menu or by key, a user can't confirm it without opening the menu, so a click on the map can do something unexpected. The status bar should name the current tool while a map is open.

Today the status bar holds notes on the left and a fixed-size hover label on the right that describes the cell under the pointer. The only place that shows the chosen tool is the checked item in the Tools menu. `showTools` already runs whenever tool state may have changed. It enables the menu according to `state_.mapOpen` and syncs the checked actions, so it is the natural place to refresh a tool readout. I'll add a second permanent `QLabel` in `buildStatusBar`, placed before the hover label and using the same `HoverTextMargin` spacing. `showTools` will set its text to "Tool: " plus `toolName()` when a map is open, and clear it otherwise.

Keeping this as a separate label avoids disturbing the hover label's fixed width, which is sized for cell descriptions. The window header needs a `toolLabel()` accessor. The existing tools-menu test should check that the label reads "Tool: Line" after the Line action is triggered. A check that it is empty with no map open may also be worth adding.